When tracing a DLL with API emulation on, the entry point starts with the stack laid out as for an EXE. A real loader calls a DLL's entry as DllMain(imageBase, DLL_PROCESS_ATTACH, 0), so traced code reads wrong arguments. The emulated entry frame should match what Windows does for DLLs.

Today TFixedRegs::initEntryPoint pushes one fixed loader frame ending with kEntryReturn, whatever the image is. Nothing tells it whether the image is a DLL, so a DLL's entry code finds no hinstance, reason or reserved arguments above the return address. I'm adding a pure virtual isDll to ITraceTarget. The image target reads the IMAGE_FILE_DLL bit from the characteristics field of the PE file header and returns false for non-PE images. Under emulateApi, initEntryPoint then pushes 0, 1 and imageBase, followed by another kEntryReturn, on top of the existing frame.

Because the interface gains a pure virtual, every implementation needs it. That includes the TFlatTarget test double in this file. I give it an isDll override and a dll field that defaults to false, so existing tests keep building and still model an EXE. Tests should set dll to true and check the stack at the entry: the return sentinel at ESP, then imageBase, 1 and 0. They should also check that the frame is unchanged when dll is false or API emulation is off.